The POOM contact database is built on a COM application object, and all of its work is meant to happen on the UI thread. Nothing enforces that today. A caller on a worker thread can obtain the singleton or insert, update, delete or look up a contact, and the mistake stays silent until it shows up as odd behaviour elsewhere. I want a debug check that fails at once, at the entry point, whenever these operations are called from any thread other than the UI thread.

PoomDatabase::Instance lazily creates the global instance when g_instance is null. Insert, Update and Delete each take m_Lock and then call into m_Application or the contact's pim item. GetContactByOid calls m_Application->GetItemFromOid without taking the lock. The mutex serialises these callers against each other, but it does not keep the COM objects on the thread they belong to. A call from another thread therefore goes through unchecked.

I plan to put a VELORA_ASSERT(OnUiThread()) as the first statement of Instance, Insert, Update, Delete and GetContactByOid. That needs the velora_assert.h include. Putting it first means a wrong call fails before the lock is taken and before any COM call is made, so the failure points at the caller rather than at some later symptom. I am keeping m_Lock rather than replacing it. Removing it would be a separate decision, and it is probably harmless to keep. I also prefer checking each operation to checking only Instance, because a pointer obtained correctly on the UI thread could still be handed to a worker thread.

Other members, such as RegisterNamedProperty, remain unchecked. I still need to look at whether they are reachable off the UI thread. I also need to confirm that OnUiThread is visible through the existing includes, and I need to review the current callers, especially any startup or test code that may call Instance before a UI thread exists. A test should show that these entry points still work from the UI thread, and that in a build where VELORA_ASSERT is active, a call from a worker thread to any of the five methods trips the assert.